The prefetch hints in the record store's look-ahead helpers (holeVoraus and holeAnfangVoraus) do not reliably reach the generated code. GCC can discard them as side-effect-free, so the look-ahead that is meant to hide memory latency during sorting or grouping does nothing. The prefetches should survive optimisation in every build without changing the helpers' callers or the data they touch.

Today holeVoraus works out the start of a record's text, taken either from m_inhalt at m_anfaenge[zeile].anfang or from m_schluesseltext at m_schluesselanfang[zeile], and calls __builtin_prefetch on it. holeAnfangVoraus prefetches the m_anfaenge entry and, when key offsets exist, the m_schluesselanfang entry. Both are const functions that return nothing, and a prefetch changes no visible state. So GCC may treat a function whose only work is __builtin_prefetch as having no effect and drop the call, prefetch included. The compiler would then also skip computing the address, and nothing gets fetched ahead of time.

I want one private static helper that issues the prefetch and then runs an empty asm volatile statement with the address as an "r" input. The compiler has to keep the volatile asm, so the address must exist in a register, and the prefetch stays in place next to it. Putting the asm in a single shared spot keeps the three call sites simple, and the comment records the reason, so nobody later removes the helper as pointless. A test cannot observe a prefetch, so the check should be the disassembly of an optimised build: prefetch instructions must appear where these helpers are used. Results of the code that calls them must not change.